At fractional screen scales, the frames of displays placed on a sheet do not have uniform borders. Depending on where each display lands on the screen's pixel grid, its top or bottom edge comes out one pixel thicker or thinner than another. Every edge of every display should cover the same whole number of screen pixels, matching how one-logical-pixel lines already render crisply.

The project already ensures that a one-logical-pixel line is a whole number of screen pixels wide, whether it is drawn on the surface or laid out as a graphic element. TraitsDUnePiecePartout checks this by measuring thicknesses with epaisseurs on both the surface and the grab. Display frames, created with Feuille::afficheur, probably go through a different path. Their borders are likely placed at fractional logical coordinates and scaled by classe::facteur(), so each edge is rounded according to where it falls. At a non-integer factor, one edge can get two pixels and the next only one. I want the frame edges snapped the same way the lines are: their positions rounded to the screen grid, and a width of lround(facteur) pixels. The exact drawing code still needs a look.

For the test, I place three displays at y = 1000 + 615·k on a 3000×3000 sheet. The 615 step makes them fall at different sub-pixel phases. I scan one vertical column at x = 900, which is inside each 300–1500 span, converted with /15·facteur. The scan should find six edges, top and bottom for each display, all of the expected thickness. I use grab() because that is what the user sees. I also extend the header comment to cover display borders.